Array nodes hold element-list storage even before they have any elements. Freed slots can also keep a list's memory around for reuse. Large stores of small or empty arrays therefore cost more memory than they should. Arrays should get list storage only once they are filled.

Today `NewNode` calls `s.nodes.List(id).clear()` for every new array, so a list exists whether or not an element ever arrives. `ClearRecord` runs `ClearList`, which keeps the capacity of lists up to 256 entries in the freed slot. `AppendArrayElement` takes the general path whenever the list is full (size equals capacity), only to avoid a throwing `push_back` on its fast path. I want the table's accessor to be the single place that hands out a list to fill, creating its storage on first use. Then `NewNode` only sets `hasList` and no longer touches the list, and `ClearList` goes away. The table probably has to drop the list itself when the slot is freed; I still need to check that. The fast path can then push directly, catch `std::bad_alloc`, and fall back to `INT_AddChildToArray`, which records the error.

Callers that write elements, including this test file, switch from `List` to `ListToFill`. The tests should pin down two things. First, a slot holding a filled list still reads correctly while other IDs read as the empty record. Second, table growth keeps every live record and its list contents intact, including arrays that never received an element (`id % 9 == 0`).